Error messages that quote a bad line or field from a plan file or a rate-path CSV each build their excerpt by hand. They pass a shared length limit to ReadableText, and one reader keeps its own quoting helper. Quoting should be one shared behaviour, so every message shows file text the same way and each caller no longer has to know the limit.

Right now the plan reader's Quoted wraps ReadableText(line, kQuotedCharacters) in single quotes. The age check on kAge1Line calls ReadableText(line, kQuotedCharacters) directly. The rate-path reader has its own Quoted that does the same truncation without the quotes. So the 40-character limit is a header constant that every caller has to pass in. I'll put one function, ReadableExcerpt, next to ReadableText and keep the limit inside it. Then the header no longer exports kQuotedCharacters, and callers can't drift to a different limit.

I considered leaving the constant public and only dropping the duplicate Quoted. That still leaves each call site choosing the argument. The plan reader keeps its own single-quote wrapping, and the non-numeric CSV message keeps its double quotes, so the punctuation in messages stays the same. A test should check that a field longer than 40 characters is cut off and ends in "...", both in a non-numeric CSV field message and in an out-of-range age message. I still need to search the project for any other users of kQuotedCharacters.